The editor host's open/close cycle check doesn't tell us much under Wine. GetGuiResources reports 0 GDI objects there, so "gdi 0 -> 0" looks clean even if the plug-in leaks. Each cycle also destroys its top-level window, which takes Wine about two seconds without a window manager, so many cycles are slow. Kernel handles aren't counted at all. The cycle report should give a real GDI count under Wine, show that the count actually moves when an object is created, include handle counts, and run quickly. Separately, the normal "window:" line should also print the client area's screen position so XTest input can be aimed at it.

Right now the cycles path opens the editor once, runs for 300 ms and closes it. It then reads GDI and USER counts with GetGuiResources and counts the windows with countWindows. Each later cycle calls openEditor, which always creates a new TandrelEditorHost top-level window, and closeEditor, which calls removed() on the view and then destroys that window. At the end it prints the before and after values. There are two problems with this. Under Wine, GetGuiResources for GR_GDIOBJECTS returns 0, so the GDI column shows no change whether or not anything leaks. And every DestroyWindow on a top-level window waits for the window to be withdrawn, which without a window manager costs about two seconds per cycle.

For the timing problem, I'll keep the one top-level window for the whole run and let only the plug-in's view come and go. openEditor creates and shows the window only when `window` is null. Otherwise it just calls resizeClient to the editor's size before attaching the view. closeEditor gets a keepWindow flag that defaults to false, so existing callers behave as before. I'm also changing its structure. Today it returns early when there is no view, which means a window without a view is never destroyed. After the change, the view teardown and the window teardown are independent, and pump() always runs. The cycle loop and the warm-up close will pass true.

For the GDI count, I'll first try GetGuiResources and use its value when it is nonzero. When it returns 0, I'll read the process's own GDI handle table. On x86_64 the TEB at gs:0x60 gives the PEB, and the PEB pointer at offset 0xF8 is GdiSharedHandleTable. The table has 65536 entries of 24 bytes each, and a nonzero type byte at offset 14 marks an entry as in use. Wine keeps the same layout with a table per process, so counting nonzero type bytes gives this process's live GDI objects. I'll return -1 if neither source is available: on other architectures, or if the PEB or table pointer is null. I'll also record which source was used so the output says where the number came from.

The walk depends on offsets I can't check at runtime, so a silent zero would still be possible. To guard against that, after the "after" counts I'll create one solid brush, count again and delete the brush, then print the difference. Anything other than +1 means the GDI column can't be trusted. I'm also adding GetProcessHandleCount to the snapshot, because leaked events, threads or files show up there and not in GDI or USER counts. All the counts go into a small struct filled by one lambda, so before, after and probed are all measured the same way. The format changes to %ld because -1 is now a possible value.

Some things remain invisible to this check. Direct2D, DirectWrite and WIC objects are COM objects, and timers set without a window don't show up either. The timer window shows up only indirectly, as an extra window if a timer is left registered. I'll note this in a comment so nobody reads more into the numbers than they show.

For the normal run, the "window:" line should also print the client origin in screen coordinates. host.clientOrigin is needed for this, and I still need to check that it exists and uses ClientToScreen. A test should check four things. With keepWindow the cycle run finishes without the per-cycle delay. On Wine it reports "handle table" with a brush delta of +1. A plug-in that doesn't leak gives equal before and after counts. And the window line includes "at x,y".